The page renderer can lay out pages, spreads and picture areas, but it cannot yet draw the text inside a column. A column's string should render fully. That means honouring its line tags, main text and single- or double-line notes, font runs, emphasis marks, find highlights, boxed special-format pieces (outlined or spanning the column) and circled text. Book and chapter title tags should be kept out of the drawn text. Each edition of the program must be able to adjust these steps. Without this, pages show their frames and pictures but not their text.

Today the renderer class holds the scaled style, the current page record, the leaf texts, the per-half column spans that pictures cover, and printer measures. It also defines the line kinds and the half kinds (Main, RightOrSingle, Left). Nothing in it turns a column string into glyphs. The edition class has hooks only for scroll sizes and page rectangles. So the text pipeline has to be declared on the renderer, and its variable steps have to be exposed as edition hooks.

I will split the work into layers. At the top, one function draws a column string from its top y. It parses the line tags of each piece, which sets RaisedColumn, HeadOffset and ExtraSpacing. A separate helper strips the "<JM…>" and "<BT…>" title tags. Below that, a styled-string step separates main text from notes. Notes come in two forms: a double-line note, and a note line whose k is 0 for the whole pitch, 1 for the right half and 2 for the left half. Then come token runs and font runs. At the bottom are the glyph functions: alignment in a cell, placement, drawing a single glyph, side lines, hit highlights and emphasis marks. The styled-string, token, note, font-run and glyph-placement steps return a QPoint for where their text ends, so the caller can continue from there. The edition hooks take a PageRenderer& and mirror a subset of these steps: line-tag parsing, column drawing, font runs, cell alignment, glyph placement, hit highlights and boxed runs. For the hooks to reach them, these members stay public. The token dispatcher is not one of the hooks, so it can be private.

I keep the glyph engine's state as members rather than threading it through every call. This covers the current box, font pair, attached fonts, the current font with its measures, the line and half kind, the run's font name, fit parameter and emphasis-mark string, the side-note font, the title flags, the punctuation-lift deferral, the last pitch and the hit bookkeeping. The call chain is deep, and the edition hooks would otherwise need long parameter lists. One function sets the current box, its fonts and the style's attached fonts together. The cost is that this state has to be reset at the right points. In particular, HitIndex advances each time a glyph is checked against HitFlags, so it must restart where a find pass starts. Probably InsideBookTitle and InsideChapterTitle carry across token boundaries by design, but I need to check that they are cleared per column.

Special-format tokens pass their variant to the glyphs through the kind integer, with two new bits: Outline (4), where the box is drawn as an outline and the text keeps its colour, and FullWidth (8), where the box spans the column's width. Kinds seem to be small values, so 4 and 8 probably don't collide, but I still have to confirm which kind values reach DrawGlyph before relying on a mask.

Glyphs are collected into batches, which are owned by an OwningList and drawn bottom first in the text box's fonts. The batches must be freed after every draw so they don't build up across repaints. The punctuation mode falls back to full punctuation when no style is current, which avoids a null style in early paints. Making a font from a style fills its five measures from the Dc, so it must run against the real device, or printing will mis-measure.

Tests should check the following. ParseLineTags returns the piece with its tags gone and the three fields set. StripTitleTags removes both tag families and nothing else. AlignInCell gives consistent offsets for a given width and advance. Hit highlights follow hit order across glyphs. The Outline and FullWidth bits change how the box is drawn without changing the text colour. Each edition override must be called in place of the default.